The command-line tool has no way to set two drive folders side by side. Today a user has to run pasport, specification or check-rom on each folder and diff the output by hand. I want a `compare A B` command that lines up the rows of both folders and marks each pair as the same, different, only in A or only in B. Two loader files should compare as check-ldr shows them. Like diff, it should exit 0 when nothing differs and 1 when something does. Real trouble, such as a missing folder or an unreadable module, should give a third, distinct status, so scripts can tell "differs" apart from "broken".

Today `run` reads the settings when `readsSettings` says the command needs them. It then builds a `Printer` for the command and loops over the inputs, gathering a status. `main` parses the options inside a try block. Every failure path it catches (`CallFailure`, `OutputError`, the core `Error`, and `std::exception`) returns `kFailure`. Usage errors return `kUsageError`. That fixed value is the problem for compare. Under diff's convention, 1 means "some pair differs", so trouble must not come back as the same 1.

Compare does not fit the per-input loop. It takes exactly two inputs and works on them together, and it does not print through the usual per-input `Printer`. So I branch in `run` right after the settings are prepared and hand off to a separate `runCompare(options, out, startFolder, settings.folder)` in its own unit. That function lives outside `main` so that other code can call it directly; the benchmarks, for example, can time it against check-rom run on each folder. For this to work, `readsSettings` has to include `Command::Compare`. The options parser also needs the `compare` name, `--command`, `--only-differences`, and help text covering the new exit statuses.

For the exit status, I parse the options first, outside the `return run(...)` expression. Then `main` can set a local `failure` to `kCompareTrouble` when the command is compare, and every catch clause returns `failure` instead of `kFailure`. A usage error, including one thrown while parsing, still returns `kUsageError`. I rename the caught `CallFailure` to `callFailure` so it doesn't shadow the new local. Note that `failure` is set only after parsing succeeds, so errors thrown during parsing keep the old behaviour. The compare unit will need `errorText` to word its own errors. I move it out of this file into the shared output code, where it is declared next to `tsvField`.

Tests should pin several things down. `compare` with a missing folder, or with an unreadable module, must exit with `kCompareTrouble` and not 1. Differing folders give `kCompareDiffers`, identical folders give 0, and a bad option still gives the usage status. Every other command must still return `kFailure` on error, and error messages must read the same as before the move.